The test helper that gives each test a fresh temporary work folder deletes that folder while the run inside it is still alive, and may still have its log open or write to it. Cleanup should happen only after the run has fully closed. A failed cleanup should never abort the test binary.

Today TestRun removes its folder in its own destructor body. C++ runs that body before it destroys the members, so `run` is still alive when remove_all deletes the folder. Whatever RunContext does on destruction happens after its folder is already gone. It probably writes a closing message to the log or closes an open log file. On a platform that locks open files, the removal can fail outright. Because the call is the throwing overload inside a destructor, that failure would terminate the process.

Reordering statements in the destructor body cannot fix this, because members always outlive the body. Instead I give cleanup its own member, RemovedFolder, declared after `folder` and before `run`. It is built from the already-initialised `folder` and destroyed after `run`. It uses the error_code overload so a leftover file or directory is ignored rather than fatal. The log test is also reworked, so a test should pin that a run whose log path is a directory can be destroyed cleanly.